A caller that sends a request and waits for the reply on a link pays for the receive thread in the middle. The receive thread wakes on the answer, parses it and hands it over. To avoid a second wake-up, the caller spins briefly on the receive FIFO before it sleeps. That spin holds one of few cores and only pays off when the module answers within microseconds. We want a waiting caller to get its reply with a single wake-up and no busy-waiting, and user packet filters must still see every packet.

Today aLink_AwaitPacket and aLink_AwaitFirst pass a spin budget, kReplySpinUs, down to the FIFO. The FIFO's spin_for_put drops the lock and watches nextId for up to that long. It gives up after kSpinMissLimit misses in a row and after that only probes every kSpinProbe waits. AwaitFirst spins on its first slice only. All of this assumes the receive thread is the only reader of the stream. So the best case is the receive thread waking and putting the packet while the caller burns a core. The bench commentary already lists that core as one of the costs.

My plan is to take the receive thread out of the reply path. On a stream any thread may read, the waiting caller reads the stream itself. The FIFO await functions take a fetch callback and a reference in place of spinUs. The fetch runs without the FIFO lock until a matching packet shows up, the time runs out, or the fetch says it cannot go on. The link side passes sFetchForCaller with the record. The answer then wakes the caller in the kernel directly, and nothing spins. I choose this over tuning the spin, or over handing packets across with a condition variable, because either way the receive thread still has to wake first. Both await paths need the change: AwaitFirst passes the fetch on every slice, not only on the first.

The hard part is sharing the parser state. syncState, syncByte and streamCloses used to belong to the receive thread alone. They now sit under readLock, which whoever is reading holds, and the receive thread holds it only while it works through input, never while it sleeps. User filters are a real edge case, because they are meant to run on the receive thread. When a filter is installed, aLink_InstallUserPacketFilter sets filtered first, so no new caller starts fetching. It then signals the wake descriptor so a sleeping receive thread notices. Finally it takes readLock and releases it straight away, as a barrier: any caller already mid-read finishes before the filter goes in. Clearing a filter, by install with null or by aLink_RemoveUserPacketFilter, resets filtered, and only after the filter pointer itself has been cleared. sFetchForCaller has to check filtered and refuse. It returns false so that the FIFO falls back to plain waiting. I should double-check the order of those checks in the fetch.

The spin machinery in the FIFO (spinMisses, spinSkips, cpu_relax, spin_for_put) has nothing left to do and goes. The header comment describing the spin goes too. The receive thread needs the callersRead/callerFetches logic: it leaves the stream to callers while they fetch and takes the socket back once they stop. That has to be checked so an idle link does not spin or stall.

Tests should check several things. Request/reply works with no spinning. A filter installed while a caller is blocked in AwaitPacket still sees the next packet. Removing the filter lets callers read again. Idle CPU stays near zero after a run of round trips, which is why the idle_tcp bench now does 200 echoes before it measures.